The command-line tool can show, set, copy and sync tags, but it cannot strip ID3v1 or ID3v2 tags from files, and it cannot work with embedded cover pictures at all. For either job users must open the GUI. It also cannot silence its progress line and closing summary for scripts, and show, set and copy accept files only, not folders. I want a `remove` command and a `picture` command (export, import, remove). Both should be undoable like the other journalled jobs. I also want `--quiet`/`-q` on every command and `-r`/`--recursive` for the per-file commands, so batch scripts can use the tool on whole trees.

Today `ParseCommandLine` treats the first argument as the command. The exceptions are `--version` and `--help`, which are also checked there. `CommandNamed` maps names to the `Command` enum, and `TakeCommandOption` switches on the command to accept its options. `undo` resolves its argument through `JournalCommandNamed`, which knows organize, rename, from-names and set. Nothing here can take tags off a file or touch pictures. The tag-job layer already has `kRemoveCommand` ("remove-tags"), so removal probably only needs wiring. Pictures need a new journal command name in that layer so a picture run can be undone.

Removal should reuse `ChooseTag` and the `--v1/--v2/--both` spelling that set uses, so the tag choice reads the same everywhere. Unlike set, removal must never fall back to a default tag choice. Losing tags because an option was forgotten is the wrong failure. So when `tagsNamed` is false, parsing throws "remove needs --v1, --v2 or --both". `--dry-run` applies to remove as it does to copy.

`picture` takes an action word as its first positional argument. That word is export, import or remove, and I pull it off `paths` after option parsing, then check the rest. Export needs exactly one FILE.mp3 and one output PICTURE, which is the last argument. Import is the reverse: the PICTURE comes first, followed by one or more files. Import always writes the front cover, type 3, replacing the existing one. So I force `pictureType` to 3 for import even if `--type` was given. Export and remove honour `--type`. Its value must parse as an integer from 0 to 20, and I reject values with surrounding whitespace, since `toInt` would otherwise accept padded input silently. The error text names 3 and 4 so users don't have to look up the ID3 table.

For `-r/--recursive` I could add the check to each case of the switch. I'd rather compute once whether the command walks files (show, set, copy, remove, picture) and accept the flag before the switch. That keeps the list in one place, and it matches the "needs at least one file" message. That message must also list remove and picture as file commands. `--quiet` applies to every command and may come before the command name, as in `tool -q remove …`. So I strip leading `--quiet`/`-q` into a `rest` list before looking at the first argument, and I also accept it inside the main argument loop. `--help` and `--version` then read from `rest` too. Otherwise `-q --help` would break.

Other pieces have to follow. The `Options` struct gains `recursive`, `quiet`, `pictureAction`, `pictureType` and `pictureFile`, and the enums gain the new commands. `main` dispatches to new `RunRemove`/`RunPicture` and calls `SetQuiet`. A `FilesOf` helper chooses a files-only or files-and-folders set based on `recursive`. Dry-run output needs a line describing picture changes. `TagCommands` must include the picture journal command, or undo won't find it, and `RunCaption` needs a caption for it. I also update the undo usage message to list remove and picture.

A test should run the whole round trip on a generated tree. First, importing a non-picture file fails with exit code 1 and leaves every byte alone. Then a real import is followed by an export that returns the same bytes. A second export to the same path must fail instead of overwriting. `remove --quiet --v1 -r` should print nothing and leave the ID3v1 fields empty. Finally, `undo remove` and `undo picture` together should restore the tree byte for byte.